On sway, the floating tray panel sometimes shows up centred on the screen instead of at its corner beside the tray. This happens most often when the session is busy. The panel should always land at its intended corner when it is shown, because a centred popup looks broken and hides what the user is working on.

Right now positionPanel computes the placed rectangle and calls panel_->setGeometry. When sway is available it then also asks sway_.move to move the X11 window there. The trouble is that sway centres a floating X11 window again whenever the window asks to move itself, so our own setGeometry request can undo the placement. Timing makes it worse. Sway only shows the window, centred, once Xwayland has drawn it. On a busy session that can happen after every move we asked for while showing, and the centring then wins.

My plan has two parts. First, when sway is available and sway_.move succeeds, I return early and skip setGeometry, so sway alone moves the panel. If the move fails, we fall back to setGeometry. Second, I add a SwayWindowEvents member to the header and connect its windowShown signal to a new placePanelShownBySway slot. That slot calls positionPanel again, but only when the panel exists, is of the floating kind, is visible, and its winId matches the shown window. Other windows and hidden panels are ignored. The header gets a new include for this. SwayWindowEvents itself still needs a look, mainly to check how it behaves when sway is absent.

A test should check that a windowShown event for the panel's window repositions it, and that an event for any other window is ignored.